A bold label whose face has no bold weight of its own hardly looks bold on a scaled screen. The font engine thickens the strokes by an amount that shrinks out of sight once the face is drawn larger than about 12 pixels. It should look like the classic platform's bold: the regular glyphs struck again one pixel to the right, with the strokes closed at any scale.

Separately, the label control decides by itself whether a font draws crisp or smooth, which ties it to the resource code. Whoever places the label should make that choice instead.

Today RebuildFont passes m_logFont through res::RenderedFont, and the comment above it says only the dialog face at its own size draws crisp. That puts a resource-layer policy inside a control. The control has to include res/ui_font.h, and the label cannot be used or tested without that policy. I want the label to hold a plain function pointer that turns a QFont into the QFont to draw, set by the caller. With none set, the label uses the font exactly as its setters build it. A function pointer is enough because the existing policy is a free function taking a font. The new setter should rebuild the font and repaint at once, and return the label like the other setters do.

The bold problem comes from synthetic emboldening. When a QFont asks for Bold and the matched face has no bold style, the engine thickens the regular outline by a small fraction of the size. At dialog sizes on a scaled screen, that extra width is lost. I can detect the case when the font is rebuilt. The font's weight must be at least QFont::Bold, and the face that actually resolved, read through QFontInfo and looked up with QFontDatabase::weight by family and style name, must report less than Bold. I cache that result in a flag, so paintEvent does no font database lookups.

For drawing I mimic the classic platform's overstrike. I draw the text with the weight forced to Normal several times, each shifted right. The total shift is one logical pixel, taken in steps of one device pixel, so the copies join into a solid stroke rather than two thin ones with a gap. The loop runs from step 0 through ceil(devicePixelRatioF()), and the offset is step divided by the ratio, capped at 1.0. For drawing I use style()->drawItemText with the contents rect minus margin(), alignment(), word wrap, palette, enabled state and foregroundRole(). That way the text lands where QLabel itself would put it, and the colour still follows the palette that applyForeColor sets.

I only do this for plain text: an explicit PlainText format, or AutoText that Qt::mightBeRichText rejects. Rich text, with links and mixed runs, goes through QLabel's own document layout, and a single drawItemText cannot reproduce that. Those labels keep the engine's bold. The background fill from CtlColor stays where it is. The struck-bold path returns right after it, inside the painter's scope, so QLabel::paintEvent does not draw a second time on top.

While I am here I will drop the unused parameters. OnTimer takes an id it never reads, and OnLButtonDown takes buttons and a point it ignores; both become parameterless. timerEvent, mousePressEvent, the header, the test helper and the demo's tick() all need matching updates. The hover-cursor comment in the header should say the cursor is copied, not "not owned", since the optional holds a QCursor by value.

For tests, the font-setter test should stop reading font() fields. Once a caller-chosen rendering may change the font, what matters is what the user sees. For each setter the test should check three things: it returns the label, it causes exactly one repaint before returning, and the rendered image differs from before. A separate test should pin that a face name longer than 31 bytes reaches font().family() whole. The unshown-label test should paint and inspect the first frame, instead of poking CtlColor and m_logFont, which the test class then no longer needs to expose. A test that a bold without a bold face draws wider ink than the regular text would also be worth having, if the test fonts allow it.